The helpers that walk real Tab presses and check focus order sit in a general test header next to the translation checks, under loose names. They should live in their own shared place with clearer names so every focus-order test uses the same walk.

Today the shared test header defines three inline helpers. `tabRound` focuses a widget and presses Tab up to a limit, 100 by default, stopping when focus is lost, comes back to the start, or repeats. `namesOf` maps widgets to object names, and `stepsUp` lists steps that jump wholly above the previous control. This comparison menu test and several others call them. The focus-order code also has a private `takesTab` check that a Tab walker probably wants too, so I am exposing it as `takesTabFocus` in the focus-order header and keeping its rule unchanged. That is better than copying the rule into test code.

I am moving the walk helpers into their own header under clearer names and updating every caller. Here that means the comparison-age walk and the name comparison. I pass 100 explicitly because the new walk may have no default. The test should still pin that, after comparison-age, the next stops are exactly the shown athlete and group toggles, in their order.